The test helper that describes a leaf or text block for building raw dictionaries has an awkward name, BlockSpec. Other test-helper types read as plain nouns: Placed, LeafRecord, NodeEntry. In the tests, "BlockSpec b" and the local lambda "leafSpec" call an ordinary value a specification. That jars, because the struct is simply a block whose every part can be overridden. I want the type to be named as the block it is, everywhere the lookup tests and the raw dictionary builder use it. Behaviour must not change; this is about readability.

Today the shared test header declares a struct BlockSpec. It holds the decompressed content, an optional stored payload, and optional header fields like payloadLength, count and decompressedLength. A default constructor and an implicit one from a std::string let a test write a brace initializer holding a single string. RawDictionary takes it in AddText, in the block overload of AddLeaf, and in the private AddBlock. The lookup tests construct it directly, tweak one field, and push it into tables of cases.

The problem is only the name. The comment above the struct already calls it "A leaf or text block", and the defaults produce a real stored block. So "Spec" adds nothing, and the local lambda leafSpec, which turns content into a block, names its result oddly. I will rename the struct to Block, and its two constructors with it. I keep the implicit constructor and its NOLINT comment. The case table "s3 not terminated" depends on brace-initializing from a string, and so does the two-step construction in ASlotWhoseLoadFailsHoldsNothingAfterwards.

I considered a type alias that keeps BlockSpec alive alongside Block. That only leaves two names for one thing. The tests are the only users, and a whole-project search will confirm that. A straight rename is cleaner. I also considered a longer name like TestBlock. But this header sits in the test helpers already, and the neighbouring types carry no such prefix.

Beyond the header, the builder's definitions of AddBlock, AddText, both AddLeaf overloads, and the local in the records overload of AddLeaf have to change. In the lookup test file, the Case structs in the broken-leaf and broken-text tests change, along with the local variables b, text and leaf. The leafSpec lambda becomes leafBlock. One call line in "references not whole" gets longer once the lambda name changes. I will rewrap it so the literal 1 moves to the continuation line, keeping within the formatter's column limit. Other test files may also spell BlockSpec, and I still need to grep for them before calling this done.

A possible catch is a clash with another Block in scope, such as a production type or something in a namespace these tests pull in. I need to check the test namespace and the library headers the tests include. Since Block is a common word, an ambiguity would appear as a compile error rather than silently. Nothing about layout, defaults or how AddBlock computes the stored size and returns the position changes. The helper behaves exactly as before.

No new test is needed, because the rename carries no behaviour. What pins it down is that the existing suite still builds and passes unchanged. That covers the broken-leaf cases with and without the cipher, the slot-reload test, the oversized payload test, and the broken text and hit cases, all producing the same status codes. If any expectation moved, that would point to a mistake in the edit rather than an intended change.